The check that every cut painted text has a tooltip with its whole text wrongly fails for very long texts. The tooltip only hands back the first thousand characters, so a correct tip never equals the full text. The check should accept such a truncated tip, so that long cut texts don't show up as false failures.

Today checkCutTexts walks paintedTexts(), skips texts that are not cut or have an empty box, and takes the centre of each box. It then looks for a ShownTip whose box contains that centre and whose text equals t.text exactly. For a long cut text, the tooltip gives back at most its first thousand characters. So the exact comparison fails even though the tip is right, and the EXPECT_TRUE reports a missing tip.

I'll loosen only the text comparison and leave the box test alone. A tip matches if it equals the text. It also matches if it is at least 1000 characters long and is a prefix of t.text, checked with compare(0, tip.size(), tip). Requiring the length stops a short unrelated prefix from passing as a whole text. Any tip with 1000 or more characters must be a prefix, so a truncation that keeps a few more characters still matches. The #include reordering in the other file is cosmetic. A test should cover a cut text longer than a thousand characters with a truncated tip. It should also check that a short prefix tip still fails.